The project form's "Default Colors for Pages" group builds its five color rows (Text, Link, VLink, ALink, Background) from a list of captions and widget names kept only inside that form. Other dialogs that deal with page colors, and their tests, need exactly the same rows with the same captions and widget names. Keeping separate copies lets them drift apart quietly. The project form should take its captions and names from one place that other code can share, while looking and behaving exactly as it does now, including the widget object names that tests and scripts look up.

In the TCrtPrjForm constructor I declare a local two-column `names` table (field name and button name) and a local `captions` array, each sized by `ColorCount`. The loop uses them to create each row's label, text field and tool button. The object names are the field name plus "Label" or "Text", and the button gets the second name. The captions are "Text Color", "Link Color", "VLink Color", "ALink Color" and "Background". None of this can be reached from outside the constructor, so any other form that shows the same colors would have to copy it.

I plan to move the data into a shared header. It will be a table of entries, each holding name, button and caption as plain `const char *`, plus a count. The loop will read `pageColorFields[i]`: `QString::fromLatin1` for the caption in place of `QStringLiteral`, and `QLatin1String` for the names, as now. I keep the `handlers` array of member-function pointers local, because the click slots belong to this form and cannot be shared. A `static_assert(ColorCount == pageColorFieldCount)` ensures `m_colors`, `handlers` and the shared table can never have different lengths. I prefer this to deriving `ColorCount` from the table because it leaves the form's own declarations alone.

The strings in the shared table must match the old ones exactly, including the mixed case of "vLinkColor"/"vLinkButton" and "ALinkColor", or lookups by object name will break. Since the captions are now read as Latin-1, they must stay ASCII. A test should open the form and find each row by object name, for example "TextColorLabel", "bgColorText" and "vLinkButton". It should check the label captions and that each label's buddy is its text field. It should also click each button to confirm the right handler is still connected.